The extension manager's control calls (list, approve, setDeveloperMode) and the manager connection still report failures as bare strings. The rest of the platform reports errors through the foundation error type. Because of this, every caller (orvik-ctl, the system extension request path, the manager service, and the manager tests) has to deal with two error conventions. The control API should report failures in the same structured error form as the rest of the platform, and its callers and tests should read the description from that error.

Today the manager tests declare a std::string, pass its address as the last argument to ExtensionManagerControl::setDeveloperMode and approve, and then stream that string into the assertion message. One test checks that approving an unknown identifier, "org.example.nothing", is refused, by searching the string for "waiting for approval". Now that the control API's out-parameter becomes a platform::foundation::Error, these call sites have to change with it. The tests then read localizedDescription both for the failure messages and for the substring check. The refusal text itself should stay the same, so that check keeps pinning down what a user sees.

The deactivation test only cares that approve returns false once the activation has been cancelled, and it never reads the error. Rather than declaring an Error that nothing inspects, I drop the argument there. That relies on the error parameter of approve being optional with a default. I still need to confirm that in the control header. If it isn't optional, I'll keep a local Error instead. I prefer dropping it because the test states its intent more plainly.

The same conversion runs through the other callers. The statusOf helper calls list. orvik-ctl's extensions verbs print the description after "orvik-ctl: ". The request path's connectAndSend takes ManagerConnection::connect's error. ManagerService's launcher lambda and its supervisor start now take foundation::Error. bundleIdentifier moves to foundation::readSmallFile, which returns an optional. The manager side's reply gains an explicit done/refused outcome in place of the bool. What the tests should pin down is that refusal still fails with the expected text, and that success paths still assert cleanly.